Simulation events are one flat record whose fields change meaning with the kind. "flag" means administrator for a join, "a command took it" for say and console lines, and "present" for the game mode. "number" is the day count, "sender" is the logger for log lines, and the rates state is a string compared against "weekend". Each kind's name is also spelled separately by the timeline printer and the JSON printer. I want every kind to carry only its own fields, each with a name that says what it means. Each kind's name should be written in one place that both printers share.

Today the header defines an EventKind enum and one Event struct. The struct holds player, text, sender, level, state, file, a four-float color, scale, duration, flag, number, and the before and after rate fields. The only guide to which fields a kind uses is the comment beside each enumerator. A producer can set a field the kind ignores, or leave one unset that the printer reads, and nothing catches it. The JSON printer turns a kind into a string through a switch with an "unknown" fallback. The timeline printer passes its own literal such as "rates" to Head. The same names therefore live in two files and can drift apart.

I'll replace the flat record with one small struct per kind inside a nested events namespace. Each struct gets fields named for what they mean: Join::admin, Say::command, Console::command, GameMode::present, Start::days, and Log::logger instead of sender. Rates gets a boolean weekend instead of the "weekend"/"normal" string, so nothing has to compare against a magic string. Each struct carries a static kName. Event becomes a time plus an EventData variant over all sixteen kinds. EventName visits the variant and returns the alternative's kName, so both printers read the name from the same place.

I could keep the enum and just rename fields or tighten comments, but the record would still be a union of everything. The comments also already fail to stop misuse. A base class with virtual printing would put presentation inside the event types. A variant keeps the events as plain data and lets each printer be an overload set visited by std::visit. The timeline becomes a Line class with one operator() per kind, and the JSON side becomes Members overloads. If a kind is added and a printer misses it, the build fails instead of falling through to "unknown".

I need to keep a few meanings intact. Console's player is empty when the line is entered at the server. The timeline shows that as "server". Start's days of 0 means the run lasts as long as a person drives it, and I'll note that on the field. Rates before can be shorter than after. The printer already falls back to the after value when before runs out, and that loop has to move over intact. A default-constructed Event used to have kind Log. Now its variant holds the first alternative, Start, so any code that relied on the old default probably needs a look. Color becomes a shared alias. The JSON printer's helper called Color would then clash with it, so I'll rename that helper to ColorArray.

Everything that builds events has to change with this. The simulation code that turns a player's inbox into reply, notification and chat events fills the old fields. So do the start, load, join and log emitters, and any test that compares event.kind or reads event.flag. Both printers have to be rewritten around visiting. The header needs <variant>.

Tests should pin down that EventName returns the same string for each kind that the JSON "event" member holds and that the timeline shows in its second column. The field mappings need checks too. Join's admin and the two command flags should show in the timeline text. Rates should print "weekend rates in force" or "normal rates back" from the boolean. Start should print differently when days is 0, and a console line with no player should appear as coming from the server.